When a cloud service's file is saved or downloaded into Temp under a new name, that name is taken before the file's bytes are there. If the app is killed at the wrong moment, Temp can be left with a file under the service's name that is empty or incomplete, and the user may later open it as if it were the document. A file saved or downloaded from a cloud service should show up under its name in Temp only once it is whole on disk. An interrupted save or download should leave no such file under that name.

Today both `saveToTemp` and `moveIntoTemp` start by asking `tempTarget` for a path. When not replacing, `tempTarget` reserves a free name with `DirectoryManager::checkAvailableName`, which makes the file to claim the name. Only then does `saveToTemp` write the bytes with `AtomicFile::write` onto that path, or `moveIntoTemp` rename the download onto it. The claim and the content are two separate steps. If the process dies between them, the reserved file stays under the service's name with nothing useful in it. The cleanup that removes the target on failure only runs when the process is still alive to run it.

The crash test kills a writer at each file operation and expects the store to hold either the old state or the new one, never a partial one. Downloads into Temp need to meet that same rule. With the name reserved up front, the killed run at the reservation step leaves a name with no whole file behind it.

`AtomicFile::writeUnderFreeName` already avoids this. It writes a temporary file, then claims the first free name of `nameFor(0)`, `nameFor(1)`, and so on with `link`, which succeeds only when no file has the name. So the name appears with the full content in one step. For `saveToTemp` I can call it directly. For `moveIntoTemp` the bytes are already in a `.download-XXXXXX` file in the same folder, so I split the link loop out of `writeUnderFreeName` into `moveUnderFreeName` and have the former call it. `moveUnderFreeName` fsyncs the file before linking. Otherwise a name could point at bytes not yet on disk; the old rename of the download never did that. It unlinks the source either way and syncs the folder once a name is taken. A failed fsync or a `link` error other than EEXIST ends the loop with the error reported. The loop also stops at INT32_MAX. Because the source is always unlinked, the later `remove(download)` in `moveIntoTemp` is harmless when the file is already gone.

The names themselves come from `DirectoryManager::availableNameCandidate(name, number)`, wrapped in a small `freeNames` helper that returns a `std::function`. That needs `<functional>` in the header. I still want to check that this candidate function yields the same sequence `checkAvailableName` walked, so names do not change for users. The replacing path stays as before: an atomic write or a rename straight onto `name`, which already shows the file whole at once. The duplicated "make Temp or log" code in `tempTarget` and `createDownloadFile` moves into `tempFolder`, and `tempTarget` goes away.

Error reporting also changes shape. Each path fills a `problem` string and logs once at the end. `moveIntoTemp` now logs even when Temp cannot be made, which it did not before. It then removes the download so nothing stray stays in Temp.

For the test, I add a Temp store to the crash test. It downloads generation `n` from a fake HTTP server into a download file and hands it to `moveIntoTemp`, as a cloud browser does. A download writes its body in as many pieces as the socket delivers, so that store's operations differ between runs. The `sameOperations` flag should mark that. The check, through the generalized `newestItem`, is that after a kill at any operation every item under a service name in Temp is whole. So the folder has either the earlier generation alone or also the new one, never an empty or cut-off file.